When the program is installed as a package, it reads and writes its settings, version file, table and report layouts, databases and pictures beside the executable, or expects them there. That folder has no shipped files and is usually not writable. Each kind of file should resolve to one consistent, appropriate location. The desktop program and the command-line tool should also agree on the one settings file.

The About dialog builds its picture path by hand as resourceFolder() plus "Graphics/About.png". The login form does the same for logo.bmp. Other places glue AppFolder to "Baze", "Tabele/", "Izvestaji/", "Verzija.ini" and "ConSA.txt". Every caller has its own idea of where things live, so nothing can change in one spot for an installed layout. The vendrolis-db tool even spells the settings file as "vendrolis.ini", while the program uses "Vendrolis.ini". I'm moving all of these behind a single Paths module with one function per kind of file. The About dialog then asks Paths::picture for "About.png" and no longer knows the Graphics subfolder. The dialog is still shown even if the picture fails to load, as it is today.

The other callers follow the same pattern: login, the SQLite connection folder, grid and report layouts, IniFile's GeometryFile and SettingsFile, and the tool. The tool's usage text has to describe the new settings location. A test should run a copied vendrolis-db under an installed-looking prefix, with HOME and XDG_CONFIG_HOME set to temporary folders. It should check that the tool reads the same settings file the program would, and that a file under the old name is picked up once.